Verification lets through rules and settings that the script generator cannot express. A domain in a rule, a group that contains "Any", or an "other" object without an address passes the checks, and then fails or goes wrong during generation. Anti-spoofing only knows "an interface has a spoof object". It cannot say "everything except what the other interfaces own", and it does not reject settings it cannot build. Gateways defined inside nested groups, and install targets reached through Src or Dst, escape the name and address checks. Verification should name each of these cases, with a clear reason, before any script is written.

Today gen_check walks the direct members of each top-level object group. For every firewalled one it checks the name and address, and it checks the name of any interface that has a "spoof" attribute. collect_firewalled is looser still: it only looks at direct members of "netobj". So a gateway defined inside a nested group is invisible to both. The rule-member loop calls check_address on every leaf, but check_address only insists on an address for hosts, gateways, routers and networks. A domain or an "other" object in a source list slips through. "Any" nested inside a group is never looked at either. leaf_set returns true even when every member is an empty group. That lets the overlap check treat a list that matches nothing as comparable.

The root cause is that verification and generation each decide, on their own, what an object means in the script. I want one source of truth. For firewalled objects, gen_check should simply iterate gen_firewalled_objects(). collect_firewalled should recurse through groups, following only unnamed attributes because those are the members. It needs a seen-set so that a group holding itself is walked once and each gateway appears once, in order.

For anti-spoofing I want gen_interface_spoof and a gen_spoof struct declared in the header, plus obj_has_address. The generator and the checker then share the same interpretation. The mode comes from "antispoof", lowercased. An empty value falls back to Specific if "spoof" is set and to None otherwise, and any other string is an error. Specific needs at least one leaf with an address. Others collects, from every other interface in Specific mode, the leaves of its "spoof" object into the refused list, skipping duplicates. If nothing is refused, it fails. The checker reports a failure as "an illegal Anti-Spoofing Configuration", naming the domain: "others", "others+<spoof name>", the spoof object's name, or the bad mode text. The interface name is checked only when the mode is not None. That replaces the old test for the presence of "spoof".

In the rule loop I add three things. A leaf that is "Any" inside a group is reported as a group that cannot be generated. A domain gets its own message. Every other leaf calls check_address(o, true), so an "other" object must carry an IP address. Install targets are the next gap. Since "Src" and "Dst" can reach into groups, every target from gen_install_targets gets check_name and check_address. A new check_properties accepts loggrace, tcptimeout and udptimeout only if they are all digits and at most 9 characters, because they are written into the script as numbers. fw_props is now used at file scope, so I drop the local extern in gen_install_targets. The new include of objfile.h probably supplies that declaration, but it needs a look. "ftp_control" also has to join the reserved names.

leaf_set should return any || !out.empty(). A list made only of empty groups then neither hides nor is hidden. This matches members_cond in the generator, which now distinguishes Fail, Any, Cond and Nothing instead of a bool. The generator's list and service callers will need updating to handle Nothing and negated-empty lists.

Tests should pin down the exact messages: for corp.example, for with-any, for any-service holding all-services, and "Object thing has no or a bad IP address". They should show that empty groups like nobody and nested are accepted. Anti-spoofing cases should cover an unknown mode, a Specific setting with no leaves, and Others with nothing to refuse. A gateway nested in a group should appear in gen_firewalled_objects.